A Code 39 barcode whose text holds characters the symbology cannot encode is printed today with those characters silently dropped. For example, "ab#c" prints as *ABC*, and "환자 12" prints as "* 12*". The result is a barcode that scans as a different number, which can be wrong on a patient record. Text that cannot be encoded should be refused with an error that names the barcode, its text and the offending characters. Nothing should print in that case.

Right now encodeCode39 strips one pair of surrounding '*' delimiters, upper-cases the text, and leaves out anything patternOf has no pattern for. The existing test pins that behaviour: "ab#c" gives "*ABC*" and "환자 12" gives "* 12*". A Korean character or a stray '#' simply disappears, and the printed code reads as other data. Any inner '*' is a problem too, because it is the start/stop character and would end the symbol early. I will stop skipping these characters and refuse them instead.

I will add a code39Unencodable helper that returns the offending characters, each named once, in the order they first appear. It keeps each UTF-8 sequence whole so the message shows "환자" rather than stray bytes. It skips the outer '*' pair but counts any inner '*'. encodeCode39 will throw ReportError containing "Code 39 cannot encode". BandBuilder::buildBarcode checks the caption first, so the message can name the label, for example: barcode "qrlb_Barcode": its text "…" holds "#", which Code 39 cannot encode. A print block that hits this should end with one message box, no PDF and no history row. Lower-case letters stay accepted because they upper-case to valid characters.

In the tests, "ab#c" moves to the refusal cases, and "abc" keeps the upper-casing check. The table covers '#', Hangul, an inner '*', a repeated '_' with a '#', a tab inside the delimiters, and valid text with the punctuation -.$/+% and a space, plus the empty string. For each case it checks the returned set and then either the throw or no throw.